The window tests take some of their expectations from the code they are meant to check. The report's block length comes from the report module, and one session test hard-codes 41 lines per block. In the Qt window test, the window's place and size, the font family and the desktop colours come from the production constants and mapping. If one of those values is wrong, its own test still passes. The golden report is also read and assembled inline, in more than one way. The tests should state their expected values independently and build the golden report the same way everywhere.

Today the behaviour window test builds `golden` inline. It reads `default_report.txt` from the support directory, ends each line with CR LF and puts `kToday` in place of `{date}`. For the Listar/Sair test it then cuts that text into a title and a block. It asserts the block's line count against `report::kBlockLineCount` and hand-builds 1000 blocks by replacing " 1  " with each number. So the expected clipboard hangs on a constant from the report module, which is part of what is under test. The session read-back test has a similar weakness. It assumes 41 lines per block and checks the third block only against the first, minus lines 0, 1 and 17, through iterator arithmetic.

The fix is to make the golden report a shared support helper. `goldenReport(date)` gives the default single pass, and `goldenReport(date, count)` gives that many numbered blocks under one title. Both the behaviour test and the Qt window test then include `support/golden.h` instead of `report/report.h`. The helper keeps the file as the single source of truth: CR LF endings, the date substituted, and the numbering done as the test did it. No count comes from production code. The 1000-block clipboard check then becomes one comparison against `goldenReport(kToday, 1000)`, and the `kBlockLineCount` assertion goes away.

For the read-back test I compare against the default pass, not against the session's own first block. I strip the title from `golden`, split the rest into lines and drop each trailing CR, since every line in `golden` ends with CR LF. Then I patch the lines that should differ. Line 1 becomes " Ajuste : 3  ". Line 17 becomes the amplifier brand accepted twice, Morvask RZ 2005. Line 4 becomes the speaker brand as the build before kept it, "Falante\tFixo" with TQ 2005. That last patch is the real tightening. The old test compared line 4 to the first block's line 4, so a wrong speaker brand carried into both blocks would have gone unnoticed. The size check becomes `1 + 3 * expected.size()`, and the last `expected.size()` lines of `reportLines()` must equal `expected` exactly. That replaces the two `std::equal` ranges and the magic 82, and a mismatch now prints the full vectors. I also rewrite the comment so it says the third block is the default pass's apart from its number and the two brands.

There are a few edge cases. The pointer difference needs a `static_cast<std::ptrdiff_t>` to avoid a sign-conversion warning. Getline on the stripped golden text gives no trailing empty line, because the text ends in "\n". If the file ever ends without a newline, the helper still appends CR LF to each line it reads, so the CR-dropping stays sound.

The same idea applies to the Qt window test. There I drop the `DesktopColours` test, which compared `ui::MainWindow::colour` against a table. A local `desktopColour` instead holds the 0x00BBGGRR values and is compared to `fontColor`, so the mapping is checked by the widgets directly rather than by its own function. The window position (20, 20), size 580 by 562 and "Liberation Sans" are written as literals rather than read from `behaviour::kWindowLeft` and the others. A `shownReport` helper turns the clipboard text into what the report view shows: CRs removed and the final newline dropped. That lets that test reuse the golden report too.

The tests should pin down three things. The 1000-block clipboard must equal the helper's output byte for byte. The session's third block must match the default pass except in its number and brands. The Qt widgets' colours, geometry and font must match values written independently of the production constants.